The modem test classes each keep their own copies of the connection, modem and signal recorder pointers. These shadow what the recorded-modem fixture already owns, and every init() has to wire them up again by hand. The aliases can drift from the fixture: they go stale when the fixture is recreated, and any test that forgets to refresh them reads a dead object. I want the write tests and the property tests to reach the connection, modem and recorder only through the fixture. Test behaviour and coverage must stay exactly as they are.

Today the write test class holds a RecordedModem pointer and also three raw aliases: connection, modem and recorder. init() creates the fixture and then copies fixture->connection, &fixture->modem and &fixture->recorder into those members. Every test and the buffered() helper go through the aliases. The property test class does the same. Its randomized loops call init() again partway through, so the aliases are reassigned each time the fixture is rebuilt.

This is duplicated state. The fixture is the single owner, and the aliases are only valid between an init() and the next delete. Nothing in the type system ties them to the fixture's lifetime. A new test helper, or a second path that recreates the fixture without refreshing the aliases, would leave them dangling and give confusing crashes instead of a clear failure. Dropping the members and always going through fixture removes that whole class of mistake. It also means init() only has to construct the fixture and, in the write tests, the log.

The alternative would be to keep the aliases and turn them into accessor functions that return from fixture. That would cut the diff size, but it still adds a layer that only renames things. Since connection is already a pointer on the fixture, and modem and recorder are held by value, writing fixture->connection->..., fixture->modem.... and fixture->recorder.... is direct and makes the ownership clear at each call site. I accept the longer lines in exchange.

The mechanical rewrite has a few spots that need care. First, ModemTestAccess calls that took *modem now take fixture->modem directly, because modem is a member object rather than a pointer. Second, recorder->only becomes fixture->recorder.only, and recorder->events.clear() in the property test becomes fixture->recorder.events.clear(). Third, connection stays a pointer, so it keeps the arrow form. Fourth, buffered() is a const member, and fixture->recorder.only must be callable through a const path there. The fixture pointer is not const-qualified in the pointee, so this should compile as before, but I will confirm that only() itself is const or that pointer constness is all that matters. Finally, the property test calls init() inside its loop, and that keeps working because it just replaces fixture. I should check that the loop also deletes the previous fixture, since that part is outside this cleanup.

Nothing outside the test classes needs to change. RecordedModem keeps its public connection, modem and recorder members and its toDataMode helper. I will still look for other test files that use the same alias pattern, so they can be converted the same way for consistency.

For verification, no new test is needed because behaviour must not move. The existing suites should pass unchanged. That covers the split-write cases, failed writes closing the modem, the partial write that continues with "a++-b", the ?ZE counter wrapping, the per-stream free space, the drop handling that leaves 147 free, and the escape-sequence timer. The property tests still check that the bytes taken equal the user data and that the wire matches the PlusStuffer reference. Those tests pass only if every reference reaches the live fixture.